This file defines its own little-endian read and write helpers for 32-bit values and for variable widths up to eight bytes. Other parts of the framework probably need the same conversions, and private copies tend to drift apart. I want this file to use the framework's shared byte-order routines, so encoding stays identical everywhere while its output stays byte-for-byte the same.

Inside the anonymous namespace there are four helpers: ReadLE32 and WriteLE32 assemble and split a uint32_t one byte at a time, least significant first. ReadLE reads up to `count` bytes but stops at 8, leaving the higher bytes zero. WriteLE writes `count` bytes from a uint64_t with no cap, so a count above 8 would shift by 64 or more, which is undefined. They duplicate what a framework-wide byte-order header should provide, so I delete them and include KTFramework/Defs/ByteOrder.h, which probably defines equivalents.

The risk is a silent mismatch in meaning. I still need to check that the shared versions use the same names and argument order, or else update every call site here. That includes the code near ScalarWidth that reads and writes the inline kinds. I also need to check that the shared ReadLE still caps at eight bytes and zero-fills the rest. Callers probably never pass more than eight to WriteLE, but I'll confirm that against the widths ScalarWidth returns. Tests should round-trip every width from 1 to 8, confirm that a short read leaves the high bytes zero, and check the exact byte order of a known 32-bit value, for example that its lowest byte lands first.